The library build tool switches off automatic length adjustment by installing a program-wide settings object with AutoAdjMaxLen turned off. Model code reads length adjustment, table assignment and empty-repetition behaviour from one global program settings object. A tool or test that needs different behaviour has to change that global. The tool should keep segment lengths exactly as the definitions give them by setting this on the tree it builds, with no global program settings involved.

Right now main() creates a TQVNSettings, sets AutoAdjMaxLen to false and installs it with QvSettings::setProgram before any segments are built. TMsgElement's length logic used to look up that global, and with no settings it adjusted by default. The model is moving away from the global. TMsgElement::autoAdjustsLength now asks QvTreeSettings for the element's own tree, and an element outside a tree does not adjust at all. The ER7 rule and the normaliser also read their flags from the tree. So the global no longer has any effect on lengths, and the tool has to set the flag on the tree it uses.

In writeSegments I make the QvTree, mark it as owning its data, and call QvTreeSettings::setAutoAdjustLengths(tree, false) before any element goes into it. That way every segment, field and expanded component reads false. The include changes from TQVNSettings to QvTreeSettings, and the setup in main() goes away. A test should build a segment whose stated length is less than the sum of its components and check that the written length is the stated one. Whether other trees in this tool need the flag too still needs a look.